Whole-memory transfers with the board are slower and less forgiving than they should be. Today each frame's reply is only noticed on a periodic poll, so every block waits longer than needed. Block reads are retried, but a block write that gets a wrong acknowledgement or no answer at all fails its area at once. Replies should be taken the moment they are complete, and any block frame, read or write, should be sent again a few times before the transfer gives up.

Right now startTransfer turns off the receive notification with setReceiveThreshold(0), and BlockTransfer polls every kBlockPollMs. Each poll that finds the reply incomplete compares nowMs() with sentAt_ against kBlockTimeoutMs. So every frame waits for the next poll tick even when its reply is already in. Retries are counted only for reads (kBlockReadAttempts). A bad write acknowledgement or a silent board ends the area after a single frame. I will leave the notification on and have LinkEngine::onReceive forward bytes to the transfer while the state is Transferring. The transfer then checks whether the needed byte count is waiting and takes the reply. One timeout timer per frame, tied to the generation counter, replaces the poll loop. A stale timer is ignored, and on a resend the old timer is cancelled. The retry limit becomes kBlockAttempts for every step, and the option is renamed blockAttempts to match. The failure path takes the write message as a parameter, so a timeout reports the communication error.

One edge case: a port, probably the fake board in the tests, can answer from inside write. Handling that reply right away would start the next frame inside the current send. So I set a flag around write, ignore notifications while it is set, and pick up any waiting bytes on a zero-delay timer afterwards. On a resend, the area progress must not reset, so it resets only when attempts_ is zero. abort cancels both timers. The tests should pin these down: a wrong acknowledgement sends the block kBlockAttempts times, a silent board gives three times kBlockAttempts frames, and a write answered badly once succeeds after two frames.